The suite access tests have grown into several small cases that overlap each other and the rest of the suite. One case walks the whole table of offered suites and only checks that each one acquires and releases. Most of those suites are probably already acquired by the tests that actually use them. The "only one host" check and the "no host left" check each build their own host for what is really one lifecycle. I want fewer, denser cases that still cover counting, balance, removed and unknown suites, and the one-host rule. I want this so the file stays quick to read and failures point somewhere useful.

Today the file has a case, EverySuiteTableIsOfferedByNameAndVersion, that loops over thirteen name/version pairs. For each pair it calls AcquireSuite on the basic suite, expects A_Err_NONE and a non-null table, releases it, and finally checks balance. Separately, RemovedAndUnknownSuitesAreMissingOthersStay removes the workspace panel suite, checks that it and an unoffered layer version 9 come back A_Err_MISSING_SUITE with no acquisition counted, and then proves "others stay" by acquiring LayerSuite5. OnlyOneHostAtATime makes one host and expects a second construction to throw std::logic_error. SuiteCallsWithoutAHostFailGenerically keeps a basic suite pointer and an item suite past the host's scope.

The enumeration test asks very little of each table. A suite that is offered but broken passes it as long as the pointer is non-null. The tests that call into the suites are what really show a suite is offered. The loading test acquires the register, command and utility suites, and the model tests presumably go through item, comp, layer, collection, stream and keyframe. So I will drop the enumeration rather than keep a second, weaker list that must be edited every time a suite version is added. I still need to check that every pair it listed is reached somewhere else. LayerSuite5 and LayerSuite8 in particular may not be, and if they aren't I would rather add a real use there than keep the loop.

The "others stay" half of the removed-suite test is the natural place to keep a little breadth. LayerSuite10 sits right beside the unoffered version 9 and the removed entry, and PFAppSuite2 is a different family that comes from a different table. So after removing the panel suite I will acquire both and expect non-null, then release both and require the host to be balanced. Swapping LayerSuite5 for LayerSuite10 also shows that asking for a missing version doesn't disturb a neighbouring one.

The one-host rule fits naturally inside the scope block of the no-host test. There, while the host is alive, a second Host must throw and Host::current() must be the live one. Then, after the block closes, the same retained pointers must fail generically. That single case covers the whole lifetime: exactly one host while it exists, none after. The throwing construction must stay inside the EXPECT_THROW so that the failed second host never replaces the current one. I also need to keep the existing after-scope assertions intact beneath the block.

What the tests must pin down afterwards: missing and unknown suites return A_Err_MISSING_SUITE, leave the table null and count no acquisition. Surviving suites from two families still acquire, and balance holds after release. A second host throws while Host::current() still points to the first. The file's opening comment should mention the single host alongside counts, balance and removed suites.